The program-mode tests look up form widgets by string name, such as "RecordList" and "Infos", through typed lookup helpers. A typo or a renamed widget only shows up at run time. The tests should reach these widgets through the form's typed UI accessors, so such mistakes fail at compile time.

Right now the ProgramModeView fixture gets the playback list with form->fileList(QStringLiteral("RecordList")). The mode-view test reads the caption with f.label(QStringLiteral("Infos")). Both go through a name-based lookup. If someone renames the widget, the lookup probably returns null or fails in the helper instead of breaking the build. The form exposes a ui() structure with typed members. Using form->ui().RecordList and f.ui().Infos gives the same app::FileListBox and label objects with compile-time checking, and it removes the string literals.

The other name-based paths, click("OnlineRecord") and widget(name) over the view tables, stay as they are. They are driven by data, and a table of names fits that use. Other tests and the fixture helpers may still use fileList or label, so those callers need a look before anything is removed. Behaviour should not change. The playback path must still refresh the list and find exactly one "Records_Example.txt" item, and each mode with a non-empty caption must still match it.